The file-function tests fake the card's free space by writing a byte count straight into "/run/sdcard-size" under the test root, at each place that needs it. The unzip cases also pin the exact free KiB figure in the "does not fit on the card" message: 1953 KiB for 2000000 bytes and 585 KiB for 600000 bytes. So any change to how free space is read, reserved or rounded breaks many tests at once. The tests should state only "the card has N bytes free" and still check the refusal message, without depending on one exact free figure.

Today freeSpaceAndAnUnreadableFileSystem and the full-card part of the by-parts copy test each call WriteFile on m_Root->Path() + "/run/sdcard-size" with a number: 100 * 1024 in one and 200000 in the other. That couples every test to one detail of the fake environment: which file the code reads and what format it expects. The unzip data rows are coupled the same way from the other side. They expect "1953 KiB are free" for a 2000000-byte card and "585 KiB are free" for a 600000-byte one. Those are the plain floor of bytes over 1024, so they assume free space equals the configured number with no reserve or other adjustment.

I want one helper, SetCardFree(root, bytes), that knows how to make the fake card report a given amount of free space. The two tests call it instead of writing the file themselves. If the way the code finds free space changes, only the helper has to follow. I could keep WriteFile and merely hide the path in a constant. But that still ties each caller to the idea that "size" in that file means "free", and that assumption is exactly what I want to contain. The unzip rows pass the card size as a qint64 column, 2000000, 600000 or 0. Whatever the data function does with that column probably has to go through the same helper. I still need to check that and change it if it writes the file directly.

For the messages, I loosen the free part to \d+ like the "needs" part already is. The regex still checks the wording, the parentheses and that both numbers appear, so a wrong message is still caught. What it stops checking is the exact figure, which belongs to the free-space code, not to the unzip refusal logic. The outcome column, UnzipNoRoom, still checks that the refusal happens, and that is the behaviour these rows exist for.

There are edge cases to keep in mind. The boundary test relies on exactly 100 and 101 being the cut-off for 100 * 1024 bytes. So the helper must produce free space that the code reads back as exactly that many bytes, or the boundary moves and the test fails for the wrong reason. The same goes for the 200000-byte card against a 300000-byte file: any reserve must not flip that result. The "zip64 sizes" row uses 0 as the card value, and I should check that the helper treats 0 the way the old code did.

After this, the tests should still pin the 100/101 boundary, the -2 refusal with no partial file left at the destination, and the UnzipNoRoom result with a well-formed message. No caller should still name the sdcard file directly.